The stock taking entry has no way to add goods from a list. Operators need a picker that offers every enabled goods with the best sellers first and stages each one at its book quantity, so counted equals book until it is edited. Prices should not appear. A goods already counted or staged should be refused, and the refusal message should show only once per add command.

The shared GoodsPicker already covers receipts, returns and issues through a GoodsPickerDescriptor. It switches on the list kind, on duplicate handling (AskOnce or None) and on pricing (Purchase or CostAtDate). A stock taking fits this shape, so I want a thin TF_Kcpd_Add whose descriptor sets kind "PD" and the line editor TF_Kcpd_Sele, rather than a separate form. It needs three new descriptor options. Count lists take their rows from Stocktake::pickerGoods. A RefuseOnce duplicate mode shows the refusal text Stocktake::Texts::duplicate once and then leaves the goods out, with no question. Count pricing hides the price columns and stages through Stocktake::stageCount. I turn the quantity box off because the count starts from the book quantity and not from a default quantity.

The duplicate test for a count is narrower than Staging::isDuplicate. On a pending document only the operator's own entry lines count, which is why headerId is passed. The staged caption becomes "库存数量". I also have to register the form, and it goes in alongside TF_Kcpd, TF_ModiDate and the import form. Tests should cover three things. A second add of the same goods is refused, and the message appears only once across a multi-row add. Staged rows carry the book quantity. The price columns stay hidden.